A gain set's note, date and port can hold any UTF-8 text today, including line breaks, NUL, escape sequences, DEL and C1 controls. The file format escapes these and reads them back faithfully. These texts end up in the station's message log, though, and there a NUL cuts off what is copied and the other controls garble the line. Writing a gain set should refuse texts with control characters other than tab. Reading should still load older or hand-made files that hold them, dropping the controls and turning each line break into a space.

Right now `WriteGainSet` passes the set to `GainSetText` and saves it without looking at the texts. `ParseGainSet` unescapes `date`, `port` and `note` and stores the result as is. A note like "风大\r\n试飞\x01" survives a round trip byte for byte, and the header comment even promises that. The trouble starts later, when the note is posted to the log. The file layer is fine. The texts simply should never hold these characters.

I'll add a helper that gives the length of the control character at the start of a string. It returns 1 for C0 other than tab and for DEL. It returns 2 for the UTF-8 C1 range, meaning C2 followed by 80..9F. Otherwise it returns 0. `IsValidNote` scans with it. `ValidNote` builds the cleaned text: CR LF counts as one break, a lone LF or CR becomes a space so the words on either side stay apart, and every other control is dropped. I could reject such files on read, the same way the parser rejects bad escapes. But then a file written by an older station with "\n" in its note would lose its gains over a cosmetic field, so reading cleans instead of refusing. On write I refuse rather than clean quietly, so the user finds out. The note check comes first with its own message, and date or port gets a separate one. Folding both into a `fail` lambda also tidies up the `saved.reason()` path.

Edge cases: a lone C2 at the end of the text, or C2 followed by something outside 80..9F, such as a no-break space (C2 A0), is not a control and has to pass through. Tab stays. ESC is dropped but the text after it, like "[31m", is kept. A string with an embedded NUL needs an explicit length in the tests.

The header comment and declarations need updating. The save dialog should probably check the note itself and post its own message before building the set. The round-trip test drops its CR LF and \x01. It can keep a literal backslash-n to show escaping still works. A new table test should cover tab and text, NUL, LF, CR LF with a lone CR, ESC with DEL, and NEL. For each case it should check `IsValidNote`, that a write of an invalid note fails with the exact message and leaves no file, and that a file holding the note reads back cleaned and valid.